The test DestroyedDuringAReadItEndsAndPostsNothingMore is flaky. It requires that destroying the reader mid-read leaves fewer posted rows than there are users. If the threads finish before the cancel reaches them, every row arrives and the test fails. The test should assert only what is deterministic.

Today the test starts the reader with Plan(), waits until the sink is holding, releases it, then resets the reader, which cancels and joins its threads. It then checks that the kRowsRead count is strictly less than m_expected.users.size() and that kEnded was posted exactly once. The strict bound is the problem. Once the sink is released, the worker threads can get through the remaining rows before the cancel reaches them, so every user gets posted. That is correct behaviour, yet the assertion fails intermittently.

I could try to make cancellation arrive sooner by holding the sink longer or adding a hook. That would still leave a timing dependency, and it would test the schedule, not the contract. The guarantees that matter are that the read ends exactly once, no row is posted twice, and nothing more is posted after the reset. So I'm relaxing the check to less-than-or-equal, keeping the kEnded check, and adding a comment saying why the count is a race.